This test file pulls in the whole zv::shell namespace with a file-level using-directive instead of living in a namespace of its own. Its helpers and fixtures therefore sit in the global namespace and are mixed with every shell name, which invites clashes with other test files and differs from the way the rest of the tests are probably organised. A few table entries in the layout-plan cases are also written as long single lines that run well past the usual width. The wanted outcome is tests that are scoped properly and formatted consistently, with no change in behaviour.

Right now the file opens with "using namespace zv::shell;" followed by an anonymous namespace of helpers, and the TEST and TEST_F bodies sit at global scope. That works, but it leaks every shell symbol into the global scope of this translation unit. Any fixture name it defines, such as LayoutStoreTest, is also global, so a similarly named fixture or helper in another test file could collide when the tests are linked into a single binary.

The fix I want is to wrap the whole file in zv::shell::test. Opening that namespace right after the includes, and closing it with a commented brace at the end of the file after the last TEST_F, puts the tests inside zv::shell. Unqualified lookup of names like kSideRight, readFramePlacement and kLayoutKey then still reaches zv::shell through the enclosing scopes, so the using-directive can go away. The anonymous namespace nests inside the new one without trouble. gtest macros work fine inside a named namespace. Names that are already qualified, like zv::reg::setBinary, and system names such as HKEY_CURRENT_USER are unaffected. I also need to check that nothing in the helpers depends on being at global scope. An example would be an operator<< or PrintTo overload that gtest has to find for a type outside zv::shell. If one of those exists, moving it into zv::shell::test could change which overload gets picked.

While I'm in the file, I'll wrap the over-long aggregate initialisers the way the formatter would. That covers the "larger than the screen but on it stays" entry in WindowsOffEveryScreenAreBroughtBack and the first few Case entries in RowsAreReadFromThePanesRectangles. Each of these gets one field per line; for the Case entries those are the name, the side, the pane list and the expected rows. This is purely layout. The values themselves, including rectangles like {-100, -100, 3000, 2000} and row lists like {{1002, 1001}, {1003}}, stay exactly as they are.

No new test is needed, because the assertions don't change. The check is that the file still compiles without the using-directive and that every existing case still runs and passes with the same expectations. If the build complains about an ambiguous or unresolved name, it most likely comes from a helper that relied on the global using. I would qualify that name rather than bring the directive back.